The main menu's message texts are all built with QStringLiteral, and so are the texts in its tests and the host login tests. The tests wrap every expected string the same way. The wrapping is bulky. It forces long messages onto awkward continuation lines with a trailing .arg() hanging off them, and it makes the real wording hard to read and review. I'd like these texts written in Qt's shorter string-literal form, used the same way in the code and the tests, so the wording stands out. Every message must keep exactly the same text it produces today.

Today every user-facing text in this file goes through QStringLiteral: the "not available yet" notice, the close refusal, the app title, the OCR status, the login and logoff texts, the password hints, and the settings-table failure messages. Where a message spans several source lines, the macro's argument is indented deep under its opening parenthesis, and the .arg() call often sits alone on its own line. Examples are taskModuleFailedText, settingsNotSavedText and the InUse branch of settingsTableFailureText. The output is fine. The source is just noisy.

Qt offers the u"..."_s literal from Qt::StringLiterals, which builds the same compile-time QString without a macro. I'll bring that namespace in at the top of the file with a using-directive, after the includes and before the vellix::mainmenu namespace. Then I'll rewrite each literal. I considered QLatin1StringView or "..."_L1, but operator+ chains would then mix view types with QString, and I want the results to stay plain QString values exactly as before. The _s suffix keeps the types identical. I'm leaving the QLatin1Char('\n') pieces alone. They aren't part of the noise I'm after, and changing them gains nothing.

The case that needs care is adjacent-literal concatenation. Several messages are split across lines as "…" "…". With the macro, the whole concatenated literal sat inside the parentheses. With the suffix, I write the u prefix on the first piece only and the _s suffix on the last piece only. The unprefixed middle pieces still join into one UTF-16 literal, and the suffix applies to the result. This matters in loginBoxHint, where three long paragraphs each span two or three lines. It also matters in taskModuleFailedText and settingsNotSavedText, where .arg() now follows the suffix directly. I have to keep the spaces at the ends of the split pieces, such as "could not " and "are case ", or words would run together. The embedded "\n%2" in taskModuleFailedText must stay inside the literal.

Nothing in the wording may change. The close refusal still drops the first two characters of the menu entry with mid(2), and the "Vellix! Local" and "Vellix! Central" titles stay as they are. The settings-table messages still pass the file through QDir::toNativeSeparators. The Opened case still returns an empty string, and "The program cannot start." is still appended after the optional detail. The switch in settingsTableFailureText is untouched apart from the literals. Joining shorter lines may move expressions onto fewer lines, which is just formatting.

The tests should follow the same style so code and tests read alike. The main menu rules test, the GUI test and the host login demo test each need the same using-directive, and their QStringLiteral expectations become _s literals. A few EXPECT_EQ calls reflow once they fit on one line. Other sources in the project probably still use QStringLiteral. Whether to convert them too needs a separate look, so I'm limiting this pass to these files.

The existing tests already pin the exact text of the close refusal for two window entries, the task captions, the "not available yet" notice, the login-required text and the support-call text with a phone number. They also check the window titles and the hint prefix "Passwords need". If they pass unchanged in content, the rewrite preserved the strings. The multi-line hint and the settings-table messages aren't covered word for word by those expectations. I'll check the split literals there by eye, especially the boundary spaces, since a missing space would compile fine and only show up as a typo in a dialog.